The upgrade still writes several parts of the package straight over the live files. The HMI folder, the libraries, the optional single files and the pictures are copied onto the old ones in place. A library the operator program has mapped gets overwritten under it. A program can show up cut short or without its run bits. The new files take the installer's owner and mode, not those of what they replace. Every part should reach its place whole, by rename, with the old owner and mode, and executable where it needs to be. Entries the package does not bring must stay.

Today only two installers avoid writing in place. installPrograms copies RC whole into a hidden folder on the share, chmods the executables there and puts each visible top-level entry in place with exec::mergeByRename. installReplacingFolder copies robot_control beside the old one and swaps it in with replaceByRename. The other paths write straight into the live tree. installContents runs cp -rf of the staged folder's * onto the target and chmods afterwards. installTopFiles copies the libraries with cp -f over the existing files. installFile and installFolder copy directly as well. So between the copy and the chmod a program exists without its run bits. A library is rewritten while it is mapped. A file that is half written is visible under its real name.

installPrograms already has the right shape, so I'll generalise it rather than invent a second mechanism. The pattern is simple: copy whole to a hidden name inside the target folder, prepare that copy, then rename each entry into place. The hidden name is a dot, the entry's source name, then ".upgrading". Putting it inside the target folder keeps it on the same file system, so the rename is a real rename. The leading dot means no glob of the pendant's or the controller's software picks it up. Preparing the copy means two things. It takes the owner and mode of what it replaces, through a new exec::adoptOwnerAndMode that walks the tree. Then the executables the package actually brings get chmod a+x in the copy. The old code also chmodded names the package didn't bring and only tolerated the failure. Now I check QFile::exists on the staged file first.

With that, ProgramsInto folds into installContents. The status line the pendant's software expects after the copy stays, written only for ProgramsInto. CopiedInto and FolderCopiedInto become one installNamed that merges the copy under the source's own file name. For a folder merged into an existing one, the copy's emptied shell may remain, so I remove it if it is still present. If the copy fails, I clean up the fresh copy. That case is still a success only for the pictures folder when the package lacks it. A missing optional file still returns true before anything is copied.

The libraries need care. The glob copy skips subfolders and matches nothing in an empty folder, so a non-zero status alone proves nothing. I make the hidden folder with mkdir -p, copy into it, and only on a non-zero status compare each visible regular file's size against the staged one. Each file is then renamed into place. The old inode stays alive for whoever has it mapped. The list of names comes from a small topLevel helper over QDir without the Hidden filter, which matches what the shell's * would take.

Aside names change too. I drop the local asideSuffix. The exec helpers should build the aside name from the target's file name plus a stamp, so replaceByRename gets runStamp(), and mergeByRename loses its suffix argument. Those helpers, and their other callers such as the workspace restore, need to be checked against the new signatures. A rename also has to be verified by inode afterwards. mv onto a link to a folder exits 0 having moved into the link's target.

Tests should pin these down. Entries the package doesn't bring survive the merge. No hidden ".upgrading" entry remains after success. A replaced library has a new inode while the old content is intact. Executables are already executable when they appear. Owner and mode follow the old file. A package without pictures still passes.